The command dispatch in main's switch spreads each trivial case (help, version, validate, default) over several lines, which makes this small early-exit block longer than it needs to be. Make each case fit on one line without changing what any command does.

Right now main switches on line.command. help writes line.helpText to stdout and returns kExitOk. version prints the "cadence-host %s (Qt %s)" banner with CADENCE_HOST_VERSION and qVersion() and returns kExitOk. validate returns whatever validate::runValidateCommand gives back for stdout and stderr. default breaks and falls through to building the QVariantMap config. Every case is at most one statement followed by a return or break, so putting each on its own line reads like a dispatch table and lets the reader see the early-exit commands at a glance.

This is layout only. The order of cases, the calls and their arguments, and the return values all stay the same, and no case falls through into the next. The project's formatter configuration probably needs a look, in case it expands short case labels again on the next run. Existing tests for help, version and validate output and exit codes should keep passing unchanged, and no new test is needed.